The transfer tool's sources are laid out unevenly. Some lines run far past a comfortable width, such as the device-store lookup, the size text, the progress and end-of-file report lines, and the run-error print. Short switch cases sit on one line with their statements, and braced initialisers are spaced inconsistently. This makes diffs noisy and the code hard to read side by side. I want the command-line front end, and the engine, tool-runner and test sources touched alongside it, to follow one consistent layout within a narrower line width. Nothing the program does or prints may change.

Right now the command-line front end mixes several styles. The usage text is a long concatenated literal that starts on the same line as the declaration, so every continuation is indented to line up under the opening quote. Calls like `TransferDevices::instance(...)`, the ternary in `sizeText`, the chained `QStringLiteral(...).arg(...)` calls in `Reporter::ended`, and the `fprintf` for `runError()` each sit on one very long line, while the chain in `Reporter::progress` is broken mid-argument-list. In `Reporter::ended`, the `Failed`, `Cancelled` and `default` cases put the label, the statement and the `break` on a single line. The `std::atomic<bool>` flags use `{ false }` with no space before the brace, while the engine and test code have the same long-line habits.

The cause is that nothing enforces a single layout with a firm width. Code is probably written or reformatted by hand, or with loose settings, so long expressions are never wrapped and compact switch cases are kept. I want one rule set that I apply mechanically everywhere. Then layout stops being a matter of taste in reviews, and the diff for any real change shows only that change.

I could hand-wrap just the worst lines in this file. That would fix the look today but drift again, and it would leave the engine, the tool runner and the tests in a different style. Instead I apply the same rules across all of them at once. Long binary expressions break before the operator. Method chains on `QStringLiteral` put one `.arg` per line, aligned under the first. A declaration whose right-hand side will not fit breaks before the `=`, which is what the `UsageText` literal and the `format` variable in the tests get. Each case label gets its own line, with its `return` or statement and `break` indented beneath. A space goes before a braced initialiser.

The edge cases are all about keeping behaviour identical. String literals must not be split or altered. The usage lines keep their exact text and `\n` endings, even where a single literal is still wider than the limit, because the formatter should not break inside a string. Operator precedence must survive the wrapping. The `||` chain in `Reporter::progress` has the same three stage tests, only regrouped across lines. The `&&`-with-parenthesised-`||` condition in `toolFailure` keeps its parentheses. The shift-and-or expression in `topBoxes` keeps its order. Comments trailing the `discBytes` returns have to stay attached to their lines. The `printDecisions` concatenation keeps the same tab-separated field order.

Beyond this file, the engine source, the tool runner and the test helpers get the same treatment so the whole tree is consistent. The formatting rules themselves need to live wherever the formatter picks them up. I still need to check what the project already has there and whether any build or CI step runs the formatter, so the rules are actually kept.

For testing, nothing new about behaviour should need pinning. The existing tests must still build and pass unchanged, and the program's `--dry-run` and normal stderr output should match what it printed before for the same inputs. The useful extra check is that running the formatter again over these files changes nothing. That shows the layout is stable and that later edits will not reintroduce churn.